The host test fixture hard-codes the pkgutil signature report, including the Developer ID installer identity and the certificate chain, as an inline string. Other tests probably need the same canned report. It should come from one shared place so the fixtures stay consistent and the text is easy to update.

Right now the HostTest constructor stubs the pkgutil tool with a literal string. That string has three numbered lines: the Developer ID Installer entry for Orvane Systems, Inc. with team ID K4T7W2Q9PX, the Developer ID Certification Authority, and Apple Root CA. Any other test that fakes pkgutil probably repeats this text. Copies like that drift apart when the expected identity or format changes. I'm moving the text into a test-support helper next to skiff_root.h and including it here. That matches how SkiffRoot already lives under tests/support.

The helper has to return exactly the same text as now, trailing newline included, so that whatever parses the report in these tests behaves the same. The new header and its source need to be wired into the test support build target, and other tests that inline the same report should still be checked and switched over. No new test is needed. The existing HostTest cases passing unchanged is the check that the shared text is identical.